Saves that Enter or a button click starts now run in the background, so the test helpers return before the save is done. Tests then read files or check state too early and fail at random. After typing Enter or clicking, each helper should wait until the background file work has ended.

Today `enter` sends a Return key to the box and `click` sends a left mouse click to the button. Both return at once. Those used to be enough when the handlers wrote files while the call was still running. Now a save can run in the background, so a test that reads a file right after `enter` or `click` may read it before the write lands. I want the wait inside the helpers rather than in every test, because most callers expect the file to be written when the call returns. The wait goes after the input event, through `fileWorkDone()` from FileWork.h, wrapped in QVERIFY. That way a save that never ends fails the test and does not hang it.

QVERIFY returns from the enclosing function, so the helpers must stay void. Tests that send raw QTest clicks or Return keys outside these helpers need the same wait after the event. Examples are Form7's Command4, the confirm dialogs, the drag-and-drop, and typeDestination. The board's timer tick also reads files in the background, so `tick` needs the wait too.